The emulator link tests include one that demands the panel write not a single byte during 500 ms of idle after connecting. That pins an incidental detail rather than behaviour users depend on, and it adds little. Trim it so the suite stays lean and checks what matters.

ConnectedAndIdleThePanelSendsNothingMore connects a VirtualLine and records how many bytes the pipe has written. It then runs the line for 500 ms and expects the link to still be connected and the written count to be unchanged. The second check forbids any idle traffic from the panel, such as a re-send or a poll. Such traffic would not be a fault, yet it would make this test fail. The first check, that the link stays connected, is probably already exercised by the tests after it, which connect and then drive commands over the same line.

I am removing the test outright. Relaxing it into a looser byte bound would keep an arbitrary number with nothing behind it. Nothing else in this file depends on it, so the remaining LinkWithEmulator cases are unchanged. The tests that still matter are those on reconnection and on queued motion currents being acknowledged and shown, and those stay as they are.